Results that signal failure are easy to drop without anyone noticing. Opening the day directory, opening the id pool, saving settings and setting passwords all return a status that callers can ignore today. The compiler should flag every call that discards such a result. The tests should still build cleanly once it does, and they should check these results wherever a check makes sense.

DayDirectory's TryOpen, Open, ReadSlot and its accessors are being marked [[nodiscard]]. So is Open on the id pool and on the free extent table, probably. Once they are, the calls in this test that discard the return value will produce warnings. In FailuresToOpen, directory_.Open is called only to trigger FatalErrorRaised, once inside a try block and once inside EXPECT_THROW. Its return of 1 means nothing there, because the call is expected to throw before it returns.

For those two calls I cast the result to void. Wrapping them in EXPECT_EQ would imply a return value that never arrives. Elsewhere the return values are real, such as ReleaseId, CreateOrLoad and SetPassword, so there I assert on them instead. The test itself must keep pinning down the same behaviour as before. A failed creation raises kMessageErrorCreatingDatabase, and opening a missing none.fl for reading leaves no none.fl behind. A path in a missing subdirectory still throws FatalErrorRaised.